The command line has no way to run Auto Program against a virtual board the way an operator works a real one. A simulated person takes chips out of the socket and puts fresh ones in. For that, the virtual socket has to hand out fresh numbered chips, blank or loaded from --chip-image, without inserting them itself. It also has to save each chip that was worked on once it is taken out. A chip that was never programmed should not produce a file. A failed image load should be reported, and the person should carry on with a blank chip.

Today VirtualSocket::insert does three things in one step: it bumps number_, puts a new VirtualChip straight into the board and clears saved_, and then loads --chip-image into the board's chip. When the load fails, it still returns false with a blank chip already sitting in the socket. save() only knows how to write the chip that is in the board at the moment. A person at the socket needs something different. They want the next chip as a value to insert themselves. When they pull a chip out, it is no longer in the board, so it has to be saved from a reference.

I split chip creation into make_chip, which counts the chip, builds it, loads the image and returns nullopt after reporting a failed load. The warning is still printed only for the first chip, since every chip reads the same file. insert becomes make_chip plus insert_chip, and it now leaves the socket untouched on failure. next_chip sets saved_ to true because there is nothing to keep yet. It falls back to a blank chip when make_chip gives nothing, because the error has already been shown and stopping the person mid-run makes no sense. A separate worked() lets the chip_finished hook clear saved_. save_removed carries the old save logic and takes the chip as a parameter, and save() delegates to it when a chip is present.

The header needs <optional> and the new declarations. Option checks must require %n in --chip-save for auto. Tests should pin down three things. An untouched chip that is removed writes no file. A worked chip is saved once under its own number. A bad image yields an error and then a blank chip, not a stall.